When a piece of work is held back by several files whose earlier change was never finished, the refusal notice says they are "in use by another program" and tells the user to close them elsewhere. That is wrong and misleading. The notice should say plainly that an earlier change is not finished, and give the advice that fits that cause.

At present reportRefusal starts from the "In use by another program" text, with its close-them-in-the-other-program advice, and overrides it only for FileDamaged, ReadOnlyPlace and DiskFull. Every other MessageId falls through to that first text, so an Unsettled refusal names the wrong cause and gives advice that does not help. I want an Unsettled case whose headline is "An earlier change is not finished: %File." and whose advice comes from causeAdvice(ErrorCode::Unsettled), the same way the Damaged text already draws on causeAdvice. One more else-if would fix it, but with five causes a switch on notice that builds a std::string reads more clearly. It also removes the c_str trick the Damaged case needs. Unknown ids still fall back to the in-use text through default.

The header comment listing the notices should name Unsettled as well. The test should loop over all five ids. For each, it checks that the reported message keeps its id, that the text begins with the matching headline followed directly by the file names, and that the %Message text still appears.